Rows in the Word, Excel and PowerPoint document lists should each show their own file-type icon, and the idle status should sit vertically centred in its row. Today the icon doesn't follow the type, and nothing in the Office page tests checks what a row looks like for each type.

Today the list adapter's getView fills the name and size cells and the run-state cells, but it never sets the row's file-type icon from the document. So whatever skin the template gives the icon probably shows for every type. I set the skin of the iconFileType cell from the item's extension. The match ignores case, because files can arrive as .XLSX or .Pdf. Word is the fallback, so .doc and .docx both land there without a list of their own. This is simpler than keeping one row template per type, since the page is shared across all types.

For the tests, the shared fixture gets a helper that checks three things: the icon skin, the idle text "待处理", and that the status text's middle is within a pixel of its row's middle. It compares doubled sums so no rounding is needed. The Office page test runs it once per doc type 1 to 3, each with one file of that type. The PDF page has its own case, and the status-centring markup still needs a look.